The register editors show only a bare name beside each field. Tooltips give only the range, with no description and no unit. Read-only registers still accept typing or clicks, and the board then refuses the write. Each field should say what its register is, show its unit in the caption and tooltip, and read-only registers should not take input.

Today the chip signals panel captions each field with s.name. Its tooltips are built with fmt::format as "name: min to max; Enter or Apply writes it", or by string concatenation as "on or off" for the checkboxes. The values editor adds a similar range tooltip, but only to fields that have no tooltip yet. None of this uses the register's description, unit or read_only flag, so each window writes its own sentence and they drift apart. I'll put the caption text, the tooltip text and the read-only refusal sentence in one header, next to out_of_range_text. A read-only tooltip then says "read-only" and gives no range. A register with no unit keeps its bare name as the caption.

The values editor builds its captions before the ranges arrive, so I need to relabel them afterwards. I'll find each caption as the grid cell just before its field. A wxStaticText keeps the size it was made with, so after relabelling I reset its min size to its new best size and re-layout. Otherwise the longer text is cut short. I'll do this once per panel. Tests should check the full tooltip text, for example "VTH_ON: ON contrast threshold; 0 to 4095 counts; Apply writes it", and that a caption is drawn whole.